Importing from a source with many formats is slower and more memory-hungry than it should be. When the source's styles land at different numbers in the target, mapping the document to bytes first builds a full renumbered copy of the whole document and then stores it. The stored bytes must stay exactly the same, but that whole-document copy should no longer be made.

Today MapToBytes returns the plain stored bytes when Changes says nothing moves. Otherwise it copies the whole TRichDocument, runs MapDocument over the copy, and stores that. The copy is the cost: with many formats nearly every item gets renumbered, so the duplicate document is built only to be serialized once and dropped. I would rather renumber on the way out. The writer gets an optional set of functions for text, paragraph and list numbers, and WriteBody, WritePayload and WriteTable pass it down into table cells. Then SaveToBytes can take that set and write mapped numbers straight from the source.

There is a catch. MapText, MapPara and MapList probably add styles to the target the first time they meet one, so new target numbers depend on the order of lookups. So I first walk every item with ForEachItem, in the order MapDocument meets them, calling PollWork and mapping ParaNo, StyleNo for text items, and ListNo for list markers. After that the calls made during writing only look up numbers that already exist. Whether ForEachItem reaches into table cells in the same order as MapDocument still needs a check. The test should pin the bytes from a renumbered source to match storing a renumbered copy, including a target that already holds a style the source lacks.